The group summary window reaches into the locomotion window's code for the zone-definition box, and the locomotion window opens the summary window through a global. Each depends on the other. I want the summary window to get the shared recording session it works with and to stand on its own, with no dependence on the locomotion window.

Right now TSummaryForm includes the zone-definition box from the IR form's UI folder, while TIRForm includes SummaryForm.h so its GroupAnalysis click can call SummaryForm->ShowForm() through a global. That is a two-way link between the group and IR UI layers. The other windows, TFreezForm and TCircadianForm, are moving to a TBeamSession reference taken in the constructor, so they stop reaching through the IRForm global. The summary form should follow the same pattern. It should take TBeamSession& in its constructor and keep it as Session.

The zone-definition box is shared UI, so it belongs under platform, and the include changes to match. Whoever builds TSummaryForm now has to pass the session. Those call sites, the header's new member, and the move of the ZoneDefinitionBox files still need checking. The GroupAnalysis button no longer shows the summary window from the IR form. Something else probably has to open it, and I need to confirm that path exists. A test should build the summary form against a session without any IR form present.